The check window's details pane explains the selected finding but offers no way to jump to that check's section of the checks.md installed with the program. Users reading a finding want its full explanation and examples, and want it one click or keypress away.

Today the header declares the window's parts. There is the finding label, which holds the whole message, the hint and the check's meaning with its checks.md section. Below it sits the plain-text details label. FindingDetails only names the section in text, so nothing can be clicked. I'm adding a separate rich-text label under the finding label rather than turning that label into rich text. That keeps the finding text plain and selectable, and I don't have to HTML-escape all of it. A free function, CheckDocLink, beside FindingDetails builds the anchor. It returns an empty string for a finding without a check, so the label just goes blank.

The anchor and the code both get escaped. The label needs keyboard and mouse link access. The window connects linkActivated to the existing checks-doc opener and reports the result on the status line. The selection-change handler probably still needs updating so it sets the link text. A test should pin that a finding with a check shows the link naming its code, and one without a check shows nothing.